In the sky demo, the first frame draws the skybox wrong: its lower half shows the bottom face. Later frames are correct. The first frame should show the sky as the orbiting look sees it at circle angle 0, so it can be trusted and tested like the rest.

Create makes the camera with CreateCamera and sets it active, then builds the circle tracker and look animator. Nothing places the camera's node before the first aim. A new camera's eye stands at (0, 10, 0) until its node is placed. The first look is therefore computed from that raised eye, not from the skybox centre, and tilts down far enough that the bottom face fills the lower half of frame one. After that the animation apparently takes over and frames come out right. The fix is to call SetPosition on g_camera with the origin (w = 1) right after SetActiveCamera, so the first aim already starts from the centre. I would rather do it here than change the camera's default eye, because the default is probably relied on elsewhere and still needs a look.

The sky-mode test currently skips angle 0 and uses the full turn in its place, with a comment blaming the broken first frame. It should now sample frames 1 + k·stepsPerQuarter for k from 0 to 3. That moves the expected centre faces to right, back and left at k = 0, 1 and 2, and the front-face mirroring check to k = 3. Frame one itself then pins down the fix.